Several test files each carry their own copy of a small helper that runs a callable, catches a mincar::Error and returns its message, or "(no error)" if nothing was thrown. In the text-parsing tests this helper is called messageOf. Elsewhere it is called errorOf, written as a template over a body. The copies are identical in behaviour but drift in name and shape. We want a single shared helper that every test uses under one name. Then the parsing, settings, dataset and sharing tests check error messages the same way, and a fix to the helper lands everywhere at once.

In this parsing test file, messageOf is a local template in the anonymous namespace. It calls the supplied lambda and returns e.what() from a caught mincar::Error, or the literal "(no error)". It is used to pin the exact message for refused floats, integers and dates, for example "'1,5' is not a valid floating point value". The settings tests have a byte-for-byte twin of it. The dataset and sharing tests define the same thing as errorOf with a different template parameter. The duplication is the whole problem, and the shared header test_support.h already exists with readFile, TempDir and similar helpers.

I'm moving the helper into testing_support as errorOf, since that name is already used by most callers. I'll delete the local copy here, include "test_support.h" and add a using-declaration so call sites stay short. Every messageOf call becomes errorOf, with the same lambdas and the same expected strings. The shared version has to keep the exact semantics: it catches only mincar::Error and returns "(no error)" when nothing throws. Several tests compare against that sentinel implicitly, so if the shared version caught std::exception as well, some of these assertions could start passing or failing differently. "text/error.h" stays included, because the tests still depend on the error type. I'll check that whatever the header pulls in doesn't clash with anything in this file's anonymous namespace.

The other test files switch to testing_support::errorOf in the same way. No new test is needed, because the existing refusal tests exercise the shared helper directly. If they all still pass with identical expected messages, the behaviour is unchanged.